Exports currently always go through a temporary file that is renamed over the target. That is right for an ordinary file, but wrong elsewhere. It breaks a second hard link. It gives a file that belongs to someone else a new owner. It fails outright when the file is writable but its folder is not. It cannot write to a FIFO or a device at all. Scripts also want to send csv and raw output to standard output with `-o -`. Exports should keep all-or-nothing replacement wherever it is harmless, and otherwise write the target in place. Any failed write must still fail the export.

Today `ExportFile` holds a `QSaveFile`, and `CommitExportFile` renames the finished temporary file over the path. `WritePng` does the same with its own `QSaveFile` and streams libpng output straight into it. The rename is the cause of every complaint. It needs a writable folder. It creates a new inode, so other hard links keep the old bytes and the owner becomes us. It turns a FIFO or a device node into a regular file, or fails. Standard output has no directory entry to replace, so it cannot be written this way either.

I keep atomic replacement only where it cannot hurt: an ordinary file, owned by the user, with one link, in a folder the user may write. Every other target is written in place, the way a plain create-and-truncate would. `/dev/stdout`, `/dev/stderr` and `/dev/fd/N` map to the descriptor the process already holds. That descriptor is written as it is (a pipe, a terminal, an append-mode file) and is never replaced or closed. Every create, every write including the last, and the sync for files must be checked, and any failure fails the commit. The description must be honest that an in-place target holds whatever was written.

To keep Qt's save-file machinery out of the header, I make the target an opaque struct owned through a `unique_ptr` with a custom closer. Closing discards an unfinished replacement, so the temporary file still never outlives the `ExportFile`. `WritePng` now encodes into a `std::string` first and then goes through `OpenExportFile`, so an encoder failure leaves even an in-place target untouched. `PngWrite` must catch `bad_alloc` itself, because no exception may cross libpng's frames. The viewer ignores SIGPIPE and SIGXFSZ, so a vanished reader or a file-size limit shows up as a failed export rather than a kill. The CLI probably needs the same treatment.

Tests should pin down these cases:
- A hard-linked target keeps its link.
- A writable file in a read-only folder gets written.
- A failed commit leaves an ordinary file unchanged.
- Writing into a FIFO works.
- A write error on a device such as /dev/full makes the export return false.